The trim exports (QMRFTRIM/QMRFTRDB) and the upper-casing exports (QMRFUPPR/QMRFUPDB) each open with the same start-up steps. Each stamps the function name, checks the source and result fields, and on failure clears the result and reports out-of-range. Today that sequence is repeated in each caller and can drift apart. I want it written once, with behaviour unchanged.

Right now the shared header only offers copyFieldsValid. It checks that both maxima are valid (1..4096) and that the source length is not above either maximum; a negative length passes. Everything else is left to the callers. trimCall and upperCall each stamp the name through ContextView first, then run the check. On failure they clear the result and report QMR_MSG_OUT_OF_RANGE. Any new copy-style built-in would have to repeat that ordering, and a slip would mean a missing stamp or an uncleared result.

I'll swap the predicate for a helper that does the whole start. It stamps the name, runs the same four checks, and on failure clears the result, reports, and returns false, so a caller just returns. The stamp has to stay ahead of the check so errors still carry the name. The header now needs frame/call_context.h, and the two callers can drop their own include of it. Tests should cover both exports: an invalid maximum and an over-long source should each give an empty result, " 130" and the stamped name, and a negative length should still pass and produce an empty copy.